The start module's shared routines cover pictures, confirmation and row selection. Windows still lack common helpers to empty a combo box and to select one of its entries by exact text. They also need a way to drop a database command's parameters before reuse, and a way to wait until a window hides while events keep running. Every window now repeats this logic.

Today the source file holds only the picture, confirmation and NeighbourIndex helpers in the ModuleStart namespace, and the header declares them in ModuleStart. I am adding ClearCombo, ClearAdoCollection, SelectComboByText and WaitWhileVisible. The header also gains the ClearCollection and SwapCollectionItems templates, so it needs AppError and forward declarations for QComboBox, QWidget and ado::Command. ClearAdoCollection cannot work without a way to empty the command's parameters, so Command gets ClearParameters, which clears m_parameters.

SelectComboByText compares with ==, so the match is case-sensitive. It takes the first hit, and with no hit it leaves the current index alone. ClearCombo removes entry 0 until count is zero. WaitWhileVisible sleeps 10 ms, then processes events until the window is hidden; when the window is already hidden it returns at once. Tests should pin these down: the exact-match and duplicate cases, the bounds for swap positions, that a command reused after clearing binds only its new parameter, and that the wait ends after a timer hides the window.